The FITTING button in the region view is disabled today, so there is no way to open a fit window on a spectrum from the main window. It should open the fit view on the region. With several regions selected, it should fit them in turn. On a region that belongs to a scan, it should fit the scan's point spectra. A region that is being measured must be refused.

While a fit runs, the main window must not pull the fitted data out from under it. Undo and redo should wait, and after a history step the fit view should show the model again.

At present the main window has no fit view at all. The host interface `IRegionViewHost` is gaining `openFitView(TXPSRegion&)`, and the region view test now expects FITTING to be enabled and to call into the host. So the main window has to implement it. The window itself is a floating tool window with its own worker thread. Its result lands in the document's model when a fit ends, and that is the root of most of the care needed here.

I keep one `FitView` per main window in a `QPointer`. I create it lazily on the first open and connect it then. `sourceChanged` should refresh whatever shows the changed region: the region view reloads if `dispItem_` is that region, otherwise a shown graph redraws. Either way, the undo actions update, since a fit change is a document step. `fitRunningChanged` sets `paintState_.fitItem` to the view's region and repaints the tree, so the tree can mark the item being fitted. I could have created the view up front in the constructor instead. Lazy creation is cheaper, though, and the header already says the view is null until FITTING first opens it.

Choosing what to assign takes the selected items that are regions. "Several" means more than one region is selected and the clicked region is among them. Otherwise a stray selection elsewhere would hijack a single FITTING click. If the region belongs to a scan and it isn't the several-regions case, I look up its index through `owningScan`. A locked scan is refused with an error. Otherwise I set `scan->reg` to the index and call `assignXPD`. A plain region goes through `assignRegion`, which itself refuses a measured region by returning false. In that case I return without showing anything. If a fit is already running, opening again is refused with an information message, because reassigning would tear the model away from the worker. Finally I show the view, raise it and activate it.

Undo and redo need the same guard as the open. A running fit will write its result into the model when it ends, so stepping history under it would be overwritten or dangle. Both undo and redo refuse with the same message. In `afterHistoryStep` I reload the fit view after the other views. The region view's chart binds the model to the whole spectrum, and the fit view must see the final state.

Elsewhere the same idea has to hold. `closeEvent` refuses while fitting. `refuseIfMeasured` refuses edits to an item the fit view holds (or an ancestor of it) while fitting. `forgetItem` detaches the view before its region is freed. The destructor disconnects the view from the window and detaches it, so no signal reaches a half-destroyed window. I also need `<algorithm>` for `std::find`, plus the includes for `ScanRegion`, `XPD` and `FitView`.

Tests should pin down a few things. FITTING reaches the host, which the RegionView test already covers. Opening with a multi-selection containing the region uses regions mode, while a selection not containing it fits just the one region. A scan region picks the scan and sets its `reg`. Undo, redo and a second open are refused while `fitting()` is true. After undo, the fit view shows the restored model.